The link's status bar tells stale claims. Once a receiver has sent one good NMEA message, the protocol and "Fixed" parts keep showing even after the receiver goes silent or sends only garbage. Disconnecting leaves "Fixed" showing. A line the auto-scan found is never scanned again after it goes dead. A pulled receiver just ends up disconnected, with no word of which port was lost or why.

The status should claim a line and a fix only while messages keep confirming them. A dead, scan-found line should be scanned again. A lost port should be reported once, with its reason. The tests for this should not depend on wall-clock time.

At the moment SerialLink works entirely on real time. The test helper PtyLink builds `SerialLink link{ui}`. The scan test plays a receiver through PlayedReceiver and waits up to 15000 ms of wall clock for the protocol to settle. Nothing but a disconnect ever withdraws "NMEA", and nothing at all withdraws "Fixed", once a message has set them. DisconnectPort writes "Disconnect" into part 0 and leaves part 3 alone. OnPortLost takes only a generation, so the reader has no means to say why the port went away. The faults test even expects no message at all after a pulled receiver, and it checks for spinning by measuring processor time over two idle seconds.

To make claims expire, the link needs a clock. Testing expiry against the real clock would mean sleeping past the confirm and rescan windows, which makes the tests slow and timing-dependent. So I give SerialLink a clock it is handed, defaulting to a steady one. The tests use a fake clock they can move. PtyLink gets two helpers. Send writes bytes and waits until the reader has handled one more chunk. Pass advances the clock and waits until the reader is idle. That lets the scan test send one burst at a time until the protocol is found, capped at 40 bursts, instead of racing a played receiver. It also lets a new test step through time in 250 ms moves and check the status at each step. ConnectPort has to clear the display report and start the watch at `clock_.NowMs()`, so a fresh connection claims nothing.

The new test covers four cases: a scan-found line or a user-chosen NMEA line, each either silent or carrying garbage. Before the confirm window runs out, "Fixed" still stands. Part 0 stays "NMEA" on silence but already reads "Connect..." under garbage, because every chunk fails. Once the window has passed, both read "Unfixed" and "Connect...". Only the scan-found line falls back to psAutoScan, with scanChecked set again; a protocol the user chose is kept. With garbage after a rescan, the scan should step from 9600 to 19200 on the same 128 bytes of failures as at connect. Otherwise, a fresh fix burst restores both claims without sounding a second fix sound, so fixSounds stays at 1.

For the hang-up, the reader passes a reason along with the generation. A hang-up or EIO becomes a fixed sentence about the device being unplugged or its other end closed; any other error becomes its strerror text. The link then shows one error message naming the port and the reason. It must ignore a report carrying another generation. It must also ignore a second report of the same loss, which probably comes from the device folder as well as the reader. After the loss, part 3 reads "Unfixed" and the connected look is off. In the faults test, the processor-time check gives way to a thread count and a check that the tick has stopped.

The quick connect/disconnect test is the exception. It stays on the steady clock, because what it checks is that a disconnect cuts the reader's real LED pauses short. A fake clock would hide that.

The /proc/self/task thread counter is copied into several test files, and it is needed in one more now. I move it into a shared common helper and drop the dirent includes. The end-to-end sheet fixture changes alongside this: it records pauses through the window's sleep option and reads what was sent up to a written mark, instead of timing how long a click took.